Each form's toolbar utility window is a hidden top-level pop-up. It exists only so that it hears WM_SYSCOLORCHANGE, and it slows program start more than it should. The utility window should cost less at start-up. The skin's colours must still follow a system colour change, including repainting every window of the form.

Today ToolbarUtilityWindow creates itself with WS_EX_TOOLWINDOW and WS_POPUP and no parent. The header comment says this is deliberate: a message-only window would not hear WM_SYSCOLORCHANGE, because the system sends that message only to top-level windows. Its HandleMessage calls RefreshColors for that message and runs the chosen item on kRunChosenItemMessage. A hidden top-level window per form is heavier than we need, since all it otherwise does is take posted messages. I'll create it under HWND_MESSAGE with no styles and drop the WM_SYSCOLORCHANGE branch. kRunChosenItemMessage is posted, so PostRunMessage keeps working.

The colour change still has to arrive somewhere. The form's own window is top-level, so it does get WM_SYSCOLORCHANGE. The plan is a virtual OnSystemColorsChanged on ControlView, empty by default, that the form window calls on each of its views. ToolbarView overrides it to call RefreshColors on the form's utility window. The form window's dispatch to its views still needs writing and checking. Several toolbars on one form each trigger a refresh, and that is harmless. The header comment needs rewording to match. A test should check that a colour change on the form's window rebuilds the palette and repaints, and that a posted run message still runs the chosen item.